The wizard pages cannot lead on to the report windows above their folder without including their headers. Finding a page by object name only returns a page that is already loaded, so a report that is not open cannot be reached. Report windows also lose their size and place when the program ends without running destructors. After an evaluation, open windows keep showing stale data. The wizard needs to open reports by name, keep window places reliably, and refresh what is open.

Today `pages::find(const QString&)` walks the registry of loaded pages and matches on `objectName()`. That lets a caller reach frmStep3 by name, but only if it is already loaded; it cannot bring up a page that lives above this folder, such as a report. I am replacing it with an enrolment table. Code above the folder calls `pages::enroll` with an object name and a function that shows the page, and `pages::show` looks the name up and calls that function, returning null when nothing is enrolled. I prefer this over including the report headers here, because the wizard should not depend on them. `Page::goTo(const QString&)` mirrors the template `goTo`: it shows the target and unloads this page only when the target came back non-null, so an unknown name leaves the user where they are. Every caller of the old `find` by name, including tests that polled `pages::find(object)`, still needs a look.

DataWindow saves its geometry in its destructor, which may never run when the program ends. So `keepPlaceUnder` tags a window with its key as a property, and `savePlaces` writes every visible tagged top-level window's geometry and syncs the settings. `refreshAll` invokes `refresh()` on every top-level widget that has that method. Tests should check that showing an unenrolled name returns null and does not unload the page, that enrolled names navigate, and that `refresh` reaches open windows.